Decoding 8-bit text and parsing numbers both need an owned, NUL-terminated string today. Callers that hold a slice of a larger buffer must copy it, and they allocate a fresh wide string on every decode. We want both to accept a view and to decode into a reused buffer, with unchanged results.

At present DecodeMultiByte takes only a NUL-terminated const char* and returns a new WString. ParseDouble takes a const WString&. A caller that holds a slice of a larger buffer, such as one field of a record, has to build a terminated copy before it can call either one, and every decode allocates its result. I am adding an overload of DecodeMultiByte that takes a std::string_view and writes into a caller-supplied WString so the storage is reused. To keep behaviour aligned with the existing form, it stops at the first zero byte, or uses the whole view when there is none. ParseDouble moves to WStringView. Existing WString arguments should still convert to it, though callers still need a look. Its helpers, such as AsciiPrefixLength, change with it.

Tests should pin down several things. The output buffer must be fully replaced, including by an empty view. The view must be honoured when there is no terminator. Bytes after an ASCII run must decode correctly, including undefined ANSI bytes such as 0x81. On random byte mixes, including cut UTF-8 sequences and zeros, the new form must agree with the terminated form. ParseDouble must read only within the view, and plain decimals must still match strtod.